The command-line tool can export a plan's ledger to CSV or print it as a table, but it cannot summarise a backtest. Today I have to open the GUI to compare how my plan did against simply buying everything at once or investing a fixed amount each month. I want a `tovira-cli report PLAN.ini [--mode theory|fact] [--json]` command. By default it prints the three strategies side by side as a readable table. With `--json` it prints machine-readable output for scripts. A plan with no data should fail the same way `show` does. `--json` should be rejected on other commands.

RunCli collects positional arguments and a `--mode` option, then chooses between two commands. `export` needs three positionals and `show` needs two. Anything else prints kUsage to the error stream and returns 2. `show` prints the ledger through PrintTable, which pads columns with a local DisplayWidth/Pad pair that counts CJK and full-width characters as two terminal cells. No command summarises the backtest, so comparing the plan with the alternative strategies from a script or terminal is not possible.

The comparison itself belongs in core code, not in the CLI. The report is built from the ledger, the session settings and the mode. That means BuildBacktestReport returns an optional BacktestReport, and there are two renderers, BacktestReportTable and BacktestReportJsonText, in core/report/backtest_report.h. The CLI then only wires them up: a `report` subcommand with two positionals, and a `--json` boolean. Returning an optional lets the command report kMsgNoData and exit 1 when the report cannot be built, which matches what the tests expect for a plan path that does not exist. I assume the session load that runs before this branch already returns 1 for an unreadable file. That is still worth checking, because the exit status has to come out as 1 either way.

The table renderer has to align Chinese column headings too, so it needs the same width logic PrintTable uses. Copying DisplayWidth would leave two tables that can disagree. I move it into core/common/display_width.h as shared code and switch PrintTable to a PadRight from that header. PrintTable's output should not change, so PadRight must keep Pad's behaviour: append spaces up to the width and never truncate. The width ranges also need to carry over unchanged.

For argument handling, `--json` is accepted anywhere in the argument list, like `--mode`. On any command other than `report` it is a usage error returning 2 rather than being silently ignored, so a script that passes `show ... --json` fails loudly. The usage text gains a `report` line so both `--help` and the error output document it. The JSON text is written as UTF-8 through fromUtf8, and the table is written directly as a QString.

The tests should pin down several things. Using the 006675 golden fact plan, the table's first line names the three strategies: 本计划, 一次性买入 and 每月定投. The JSON parses without error and has `plan`, `lump_sum`, `monthly` and `fund` objects. The plan's `profit` agrees with the 净盈亏 figure in `show`'s last summary line, so the report cannot drift from the ledger. The plan's `first_date` is 2024-01-04. Both forms of `--mode` work. `show --json` exits 2, and `report` on a plan path that does not exist exits 1.

One edge case I want to check is how the profit is formatted. The test builds the expected string with QString::arg on a double, so the summary line has to print the profit in that same default formatting. I need to look at how the summary line formats that number.